The art generator is gaining scenery pictures: for each landscape a sky and a water picture, plus shared pieces such as sun glows, branches, vines, reeds, flowers, spray, a waterfall, wood and metal. The test that lists every expected picture does not know about any of them. A missing scenery file, or one painted at the wrong size or with the wrong alpha handling, would go unnoticed. The expected-picture list should cover the scenery with names, kinds and dimensions.

Right now expectedPictures() builds a vector of Expected entries: a path, a Kind, and a width and height. The mask and trophy TGAs are listed with 0, 0 sizes, so their sizes are probably not checked. The main program now runs a paintSceneryPictures job, and the landscape scenes gain pools and falls that are meant to let the scenery's flowing water show through. So the generated data set grows by a batch of JPEGs that this list does not cover. I'll add them between the masks and the trophies. There are 18 sky pictures at 512×256 and 18 water pictures at 256×256, indexed 0 to 17. I'll use a zero-based loop to match, even though the trophy loop beside it runs from 1 to 17.

The overlay pieces carry an alpha channel, so they get Kind::AlphaJpeg, and their names all start with "_a_". Plain backgrounds use Kind::Jpeg. The sizes come in groups. The four sun and moon glows are 256 square. The five branch and frond pieces are 512×256. The vine is 512×128, reeds and flowers are 256×128, and spray is 64 square. The waterfall is 128×256, and wood and metal are 64 square. Grouping entries with the same size into initializer-list loops keeps the list short. I still need to check that these names and dimensions match exactly what paintSceneryPictures writes. The test should fail on any scenery file that is missing, has the wrong size, or has the wrong kind. If the test also counts files, that count will need to include these entries.